The fake port's read can split one scripted chunk across several calls, leaving the rest queued for the next read. A test's script then no longer lines up one-to-one with the worker's reads. Each scripted read should be consumed by exactly one read call.

Today `FakePortIo::read` holds a reference to `mReads.front()`. Error steps are popped at once. Data steps copy at most `size` bytes, then erase those bytes from the stored string, and the entry is popped only when it is empty. So a chunk longer than the caller's buffer spreads over several reads. That makes it hard to reason about which worker read sees which scripted step, and the partial-consume logic is more than a fake needs.

I'll copy the front pair into a local and pop it before looking at it. The error and data paths then share one pop, and I no longer hold a reference into a deque I'm changing. A data step is delivered whole, up to `min(size, length)`. Any excess beyond the buffer is dropped, not carried over. I'll note in a comment that tests are expected to script chunks that fit the worker's buffer. Error steps still return `-errno` through `note`. An empty data step still returns 0 and leaves the queue, as before. The existing worker tests should still pass, though passing them does not pin down the one-step-per-read behaviour.